Data sets have no lookup fields. A form that shows a code, such as a customer id, cannot show the matching name from another data set as a field of its own, and a lookup control cannot be bound to such a field. I want to define a lookup field on a closed set: its key fields here, the other set, that set's key fields and result field. When the set opens, the field appears after the stored fields. It reads as the matching value, or null when nothing matches, and it follows key edits. Writing to it must fail. A key field the set lacks must stop the open.

Today every field of a TDataSet comes from the storage. Open clears the fields and calls DoOpen, so FieldCount is the number of stored columns. FieldValue reads either the edit buffer or the stored row, and both are indexed by the field's index. BeginInsert sizes the edit buffer with FieldCount. SetFieldValue converts the value, writes it into the buffer and raises one deFieldChange. There is nowhere to keep a field whose value comes from another set, so the lookup control can only bind to plain columns.

My plan is to keep lookup definitions on the set, accepted only while it is closed, and to turn them into TField objects on each Open, after DoOpen has built the stored ones. Putting them at the end leaves every stored field's index unchanged, so the storage calls and the edit buffer still line up. I will record that boundary as storedFields_ and expose it as StoredFieldCount. BeginInsert then sizes the buffer by the stored count, not FieldCount, because lookup fields have no slot in it. A lookup value is never stored. It is computed on every read, so it cannot go stale when the key or the other set changes. Caching it in the buffer would need invalidation everywhere.

I will resolve the key fields once, at open, with GetFieldList, and keep them per lookup field in lookupKeys_, so a read does not search by name. GetFieldList probably throws on a missing name, and that is how a missing key refuses the open. If it throws, I call DoClose and clear both the fields and the resolved keys before rethrowing. The state was never set to browse, so the set stays inactive and holds no half-built field list. Close has to clear lookupKeys_ as well.

In FieldValue, any index at or past storedFields_ goes to LookupValue before the edit-buffer branch. That function returns null when the other set is missing or not active; it is held through a QPointer, so a destroyed set reads as missing. It also returns null when any key value is null. Otherwise it calls Lookup on the other set and converts the result to the field's type. Because the keys are read through their own Value, a lookup field shown during editing follows the edit buffer's key. For the same reason, SetFieldValue must announce deFieldChange for every lookup field whose keys include the changed field, or bound controls keep the old text. Writing to a lookup field raises EDatabaseError with the field's name.

Refresh has a separate fragile spot. GetBookmark can raise EDatabaseError when another program has deleted the current record. I will catch that and treat it as having no bookmark, so the cursor is clamped to its old place rather than the refresh failing. This fits the promise that DisplayText never fails for a record that has gone. On the control side, binding to a lookup field has to switch the list to the field's own lookup set and key, and a key field that cannot be resolved has to leave the control bound to nothing.

Tests should check the following. After open, FieldCount equals the stored count plus the lookups. A lookup reads the matching result, and reads null for a null key, an unmatched key, or a closed lookup set. Changing the key in edit or insert state fires deFieldChange for the lookup field. SetValue on a lookup field throws. Defining one while open throws "Cannot perform this operation on an open dataset". A missing key field makes Open throw and leaves the set inactive with no fields. Insert and post still work with lookups present. Refresh after the current record disappears does not throw.